When a parameterized test fails, GoogleTest prints the case parameter as a raw byte dump. That makes it hard to tell which estimate or abscissa case broke. Failure output should name the failing case by its human-readable name, the same way across the test suites.

The parameterized suites, PendrixEstimate and PendrixAbscissa here, use plain structs like EstimateCase and AbscissaCase. Each struct has a name field, but it has no printer. GoogleTest does not know how to print these structs, so its messages fall back to printing the object's bytes. That is unreadable, and with doubles and strings inside it is noise. The name field already says which case this is, so printing just that is enough.

I'll add a PrintTo overload for each case struct. It sits in the same namespace so GoogleTest finds it by argument-dependent lookup, and it writes c.name to the stream. An operator<< would also work, but it would put a general streaming operator on test-only types. PrintTo only affects GoogleTest's output. This needs <ostream> included. The same fix applies to the PlanCase and ShareCase structs in the other suites. A quick check is to make a case fail on purpose and confirm the parameter now shows as its name.